The Linux machine checks are tested in three nearly identical tests: one for the recorded notebook, one for the recorded desktop and one for a tree with no devices. Each spells out the code, the pass flag and the message key for every check, mostly as "0, true, empty". Passing and failing checks read the same, so the one expected failure per machine is easy to miss, and adding a check means copying boilerplate. I want one compact test that says per machine which checks pass and which fail with which message key, and that checks exactly what the current tests check.

Today there is an Expected struct holding a path, a code, a passed flag and a message key, and an ExpectChecks helper that runs LinuxMachine::Check on each path. The helper compares the three fields with separate EXPECT_EQs, each tagged with a label and the path. Three TEST bodies call it. The notebook list has sixteen entries, and fifteen of them are the same "0, true, u''" triple. The desktop and the empty tree mix passes and failures. Nearly every line repeats the same shape, and the rows that matter don't stand out.

The data has a clear pattern. Every passing check has code 0, an empty message key and passed true. Every failing check has code 1 and passed false, and only its message key varies. It is empty for battery.device and a resource id elsewhere. So each machine can be a root path, a list of passing check names, and a list of (name, message key) pairs for the failures. That fits the comment I plan to put above the test: every notebook check passes except the switched-off Bluetooth, and the desktop and the empty tree lack what they lack. I could have kept the helper and only shortened the rows. But a separate list of passing names makes "passes" a single fact instead of three columns, and any future failure with a code other than 1 would stand out because it no longer fits.

For each check I'll compare one tuple of code, messageKey and passed. One EXPECT_EQ then prints the full result when it fails, instead of up to three separate messages. Other tests being reworked at the same time use std::tie and tuple comparisons in the same way. The expected tuples are std::tuple(0u, u"", true) and std::tuple(1u, message, false). The result's messageKey should be a u16string or string view so that comparing it to a char16_t literal compares text. The existing EXPECT_EQ against u"" already depends on that, so nothing changes there. The tuple types need to line up, with an unsigned literal for the code. I'll use a lambda that returns the tuple from machine.Check.

The empty tree keeps its path, TempDir plus "/no-such-machine", built once before the table. Each row builds its machine with the existing Recorded helper, which takes the root. The failure output uses the root path instead of the old "notebook", "desktop" and "empty" labels. That still tells the machines apart. The two comments in the notebook list, about -56 dBm and 80 % of design left, go away because the passing list only carries names. They were notes, not assertions, so that loses nothing checked.

The coverage has to stay exactly the same. The notebook passes the same fifteen checks from video.device through cpu.codes.sse2, and bluetooth.state fails with the Bluetooth-off key. The desktop passes video.device, wifi.device and wifi.switch. It fails battery.device with an empty key, and bluetooth.device and biometric.device with their unknown keys. The empty tree passes battery.loss and fails video, audio and wifi with their unknown keys and battery.device with an empty key. The empty tree passing battery.loss is the odd case and it stays pinned.

Folding three TESTs into one means one test name in the output. The failure message, which carries the root and the path, still says which machine and which check broke. The test after this one, about wear being full capacity over design capacity, is left as it is.